Several lines in the peak-line tests, and a few in the parser and reader code, run well past the project's line-length limit. They are hard to read in a side-by-side view and trip the formatter check. They should be rewrapped to fit the limit, matching how the formatter lays out neighbouring code. Behaviour must not change in any way, because these tests pin bit-exact parsing results.

The over-long lines in the test file are three. The `bits` helper builds a string of the two doubles' raw bit patterns on one line. The `field` lambda in the randomized fast-path test picks either an odd token or a plain number on one line. The loop in the limits test puts a decimal point at every position of a digit string, again on one line. The reader loop, `usual_peak_values`, the SSE2 class lambda and the `digit_span_decimals_sse2` signature have the same kind of long line in their own files. The limit is probably about 120 columns, judging by where the wrapped lines break.

I only rewrap; I do not restructure. `bits` breaks after the `" " +` so its second `to_string` aligns under the first. The `field` lambda's braced body moves onto its own lines. The one-statement `for` gets braces, as the style seems to want once a body moves to its own line. In the non-test files I reflow the SSE2 expressions and the function signature the same way. In `usual_peak_values`, a named local `decimals` holds the cast value. This is the one place where a small rename reads better than an awkward break, and it evaluates the same expression as before.

Edge cases are nil, since no expression changes. Operator order and string concatenation stay the same. Still, the existing tests are the check here: the general-path comparison over 300000 random lines and the round-trip near 2^53 must pass unchanged. I should also run the formatter and confirm it leaves these lines alone afterwards.